When a supervisor authorizes a price change, the check accepts any administrator, even one still on a first password: the initial data's default, or one an administrator just set. Others know those passwords. Until the user picks their own, the authorization should be refused, with a message saying why.

Today frmAccessCambiaPrecio::Validar asks m_acceso->Verifica for the user. If there is one, it only checks that nivel is "ADMI". The row's cambiarPassword flag is never looked at. New users created by the administrator now get cambiarPassword set to 1, and the first data's admin/admin is in the same state. So a password other people know is enough to authorize a price change. I'll reject the user right after Verifica succeeds and before the level check, so that even a supervisor on a first password is stopped. In that case I'll clear txtPassword and show a critical message naming the username and telling them to log in and choose a new password.

I won't write to the Bitacora here, because this is not an access attempt without permission. The tests need a new "cambiar" row: an ADMI user with cambiarPassword=1. It should pin down the exact message text, that the window stays open, that the password field is empty, that no price screen opens, and that the price stays unchanged.